The shell never checks for updates. Start-up stops after opening the window and tray, and a comment still marks where the update check should go. Users only get new releases by reinstalling by hand. The shell should look for a newer release in the background after start-up. If one is found, it should ask the user, with the new version in the question. On a yes, it should install the release, stop the backend, start the same executable again and exit cleanly. A failed check must never be fatal to the running app.

Today `ShellApp::start()` reserves the port, launches the backend, waits for readiness and opens the window and tray. After that it does nothing, apart from the placeholder comment. `ShellPlatform` carries only the window shell, child processes and opener. `ShellEnvironment` carries only the directory resolvers, `wait_ready` and `relay_sink`. So the app has nothing to ask the user with, no way to get an updater, and no notion of which binary to relaunch.

I will extend both structures rather than let `ShellApp` build the updater itself. `Dialogs` goes into the platform, because the real one comes from the window shell. The environment gains four things:
- an optional `executable` path,
- a `make_updater` factory,
- a `release_single_instance` callback,
- an `error_sink` for standard error.

Keeping the factory injectable means tests never touch the network or the manifest updater. In main, the factory builds a `ManifestUpdater` from the update settings and the running executable. The check runs on a `std::jthread`, so it cannot block the UI. The question is posted to the UI thread, and the final `request_exit(0)` is posted there too, because the worker must not drive the window shell directly.

The edge cases:
- If the executable is unknown, I skip the relaunch.
- If starting the new process throws, I swallow it, since the update is already on disk and the next launch will use it.
- I must release the single-instance lock before starting the new process. Otherwise it would see a primary and quit at once.
- The backend is stopped by the update, and a later exit request must not stop it a second time.
- The thread member has to be last in `ShellApp`. It is then destroyed first and stopped before the members it uses go away.
- If `make_updater` throws, the failure should go to the error sink and not escape as a `FatalError`.

In this test file, the fixture's environment factory throws "no updates in this test" and uses a no-op sink. Every existing test that gets through start-up then spawns an update check that fails quietly. This makes the existing tests a check that a failing updater leaves start-up and its journal alone. They still need a `FakeDialogs` member and the four new environment fields so they compile. That includes the two `UnresolvableDirectoriesAreFatal` apps built by hand.

The new test uses its own fakes:
- a shell that fulfils a promise when `request_exit` is called, so the test can wait for the worker with a bounded `wait_for` instead of sleeping;
- an updater that always reports version 1.2.0 and journals "install";
- environment hooks that journal "release instance" and the error lines;
- a `wait_ready` that returns true without journaling.

The expected journal is spawn, window, tray, install, kill, release instance, start of the given executable path, then exit 0. This pins that the lock is released after the backend stops and before the relaunch, and that the relaunch uses exactly the recorded path. The "kill" entry probably comes from the fake child when the sidecar is stopped; I still need to check that.

The test also asserts that exactly one dialog was asked and that it contains "Tokenwarden 更新|发现新版本 v1.2.0". That fixes the title and message format the fake dialogs record. Finally, it clears the journal, calls `on_exit_request()`, and expects nothing new. This guards the "kill once" promise stated in the header. In that test, main's `write_stderr_line` and the real settings plumbing are not exercised; those stay for a manual look.